When the restore window cannot list a folder's set-aside runs, its warning always names the set-aside folder itself. Often the failing folder is a run folder, or a folder inside one. The warning should name the folder that could not be read, so the user knows where to look.

In ShowFolder, when ListSetAsideRuns returns false, the warning passes SetAsideFolderOf(folder) with the cause. ListSetAsideRuns can fail in two places: on the set-aside folder itself, or inside CollectFiles while it walks a run folder and its subfolders. In the second case the message points at the wrong folder. The cause text is right, but the path next to it is not. I could rebuild the path in the window, but only the walker knows which folder's listing failed. So the engine reports it through an optional failedFolder out-parameter, set at the point of failure. The window passes &unreadable and shows that path with the cause.

For edge cases: an empty folder never calls the lister. A missing set-aside folder returns true, so unreadable stays empty and is never shown. A test should make a nested folder in a run fail to list and check that the warning names that subfolder, not the set-aside root.